When vantrel-sim runs a scenario for many steps with both --trace and --mass-plot, its memory use grows with the step count even across long stretches where nothing in the simulation changes. The trace is meant to keep a single entry for such a stretch, and --mass-plot should not break that. A run of 200,000 quiet steps should use about the same peak memory as one of 10,000, so long runs stay practical.

The comment I am writing down says the trace keeps one entry for a stretch of steps that change nothing, and that this must hold with --mass-plot as well. The test is meant to catch the case where --mass-plot keeps per-step data that --trace alone would collapse into one entry. The place where the mass plot collects its samples still needs a look to confirm this is the cause. Wherever that code is, the fix has to merge unchanged steps the same way the trace does, so memory stays flat over a quiet stretch.

For the test I compare peak resident memory, not timing or file sizes, because memory is the claim. I start the simulator twice through Start, with the demo scenario, "step N 0.01" in --do, and both --trace and --mass-plot outputs. I reap each run with wait4 and read ru_maxrss, which needs sys/resource.h. A run that does not exit normally with status zero gives -1, and the assertions then print err.txt. Measuring the difference between 10,000 and 200,000 steps cancels out the fixed startup cost. Twenty times the steps should then add under 4096 KiB, which leaves room for noise but would fail on linear growth.

AddressSanitizer keeps freed memory in quarantine, so peak RSS grows under it anyway. I skip the test when __SANITIZE_ADDRESS__ is defined. The rusage field access needs a NOLINT for the union-access check.